When data files are followed without a watch, as in a batch run, only the first portion of a file that holds more than one update can read is ever loaded. With a watch, the follower is asked to look again soon and eventually catches up. Without one, nothing calls it again, so the rest of the file silently goes missing from the plot. A batch run should show every point the files hold when it runs, just as an interactive run does once it catches up. Status notes and picture updates should behave as they do today.

Today `DataFollowing::update` makes one pass over `followers_`. For each follower it calls `update(plot_)`, works out a status note, and drops followers whose outcome is `LineTooLong` or `OutOfMemory`. It collects `changed`, `restarted` and `more`, where `more` comes from `morePending()`. After the pass it calls `watch_->lookAgainSoon()` only when `more` is set and a watch exists. When `watch_` is null, a pending remainder is simply dropped. That is the whole bug: the rest of the file is only read when something wakes the follower again, and in a batch run nothing does.

The fix I want is to repeat the pass while more is pending and there is no watch. With a watch I keep the current behaviour and hand the rest to `lookAgainSoon`, so the interface stays responsive. One option is a loop wrapped around the existing body. But that body mixes per-pass work with once-per-update work: capturing `before`, calling `show`, calling `note`, clearing `updating_`. So I will split it. A private `lookOnce` takes an accumulator struct, `Looks`, holding `changed`, `restarted`, `more` and `news`, and does a single pass. `update` takes the `before` snapshot, loops `lookOnce` while `looks.more && !watch_`, then schedules, shows and notes once. `before` is captured only once, so `show` gets the whole growth across all passes. That is what it needs to pick between a full picture and an incremental one.

Inside the pass, `more` has to be reset at the start of each pass. `changed`, `restarted` and `news` have to accumulate across passes. Otherwise a grow in the first pass followed by nothing in a later pass would lose the redraw. A later pass with no news must not wipe an earlier note either. So a note is assigned only when it is non-empty, and the last one said wins, as it does now. `wasGone` is read fresh on each pass. That means "File gone" is noted once on the transition and not repeated while the file stays gone. When a follower is erased, `watchPaths()` still runs after that pass, and a watch-less run has no watch to rewire anyway.

While I am restructuring, I will also tidy the status-note logic. The old `endOfFollowing` returned a prefix string and doubled as the test for whether following ends. The gone/back notes were built separately in the loop body. I will replace this with two helpers. `endsFollowing` is a plain bool. `newsOf` builds the whole message from the outcome, `wasGone` and the path, and strips the folder because the status part is narrow. The message texts stay exactly as they are. I will also write the `changed` condition positively, as `Grew` or `Restarted`, instead of "not `Unchanged` and not `Gone`". I need to check that `Outcome` has no other value that used to count as a change. If it has one, the positive form would quietly stop redrawing for it.

One edge case worries me. The batch loop ends only when every remaining follower reports `morePending()` false. If a file keeps growing as fast as it is read, the loop could keep going. A follower that hits `LineTooLong` or `OutOfMemory` is erased, so it cannot keep the loop alive. I should confirm that `morePending` refers only to what was already in the file at the time of the read. That is probably true for a batch run over static files.

A test should follow a file larger than one update reads, with no watch. It should check that all points reach the graph after a single `update`. With a watch, the same setup should call `lookAgainSoon` once and show only the first portion. Further tests should check that the gone, back and dropped notes still appear with the same texts, and that a restart within the loop still forces a whole picture.